The demo database has no article that complaints can charge repair costs with. That makes the new repair-cost configuration (type 18) impossible to try out on demo data. Seed the demo data with a service article, priced with a flat charge and needing no size or stock check at the till.

Fuelle writes a batch of ordinary articles, each with a random VkPreis, and then moves on to fill the Knr-type file. Every seeded article is a normal one. The article record now has a Pruefschaerfe field, where 1 marks a service article that skips the size and stock checks, and configuration type 18, "Artikel für Reparaturkosten", is registered. A complaint flow that points at the repair article therefore finds nothing usable in the demo.

I reuse the same aa buffer after the loop. I call ClearBuffer first so that no field from the last random article carries over. Then I write one fixed article: ArtNr "900001", Bezeichnung "Reparatur", MwSt "VOLL", Gg "EHG", a flat VkPreis of 15.0 and Pruefschaerfe 1. I still need to check that "900001" cannot clash with the number range the loop generates, and that "EHG" is an existing group. A test should confirm that the article exists after seeding and has Pruefschaerfe 1.